The configure tests lock in two behaviours that are not meant to be guarantees. One is that a modem type of 0 is treated as neither cellular nor analog and still goes on to the PPP stage at the configured rate. The other is how a start ends when the configuration store cannot be reached. Both are quirks, and the second case also has the test table swap the process's store location and API handle partway through its loop. The suite should stop asserting these outcomes, so that the behaviour can be settled or covered elsewhere without breaking unrelated cases.

Today the fixture has a dedicated case, a_modem_type_of_0_skips_the_rate_attempts_and_goes_to_the_ppp_stage. It runs with MODEM_NONE and asserts a lot of detail. The type leaf must be written. No "Attempt 0 out of" and no "enable ping code" may be printed. ATZ0 and AT#ICMP=2 must never be sent, while AT+CMEE=2, ATE1 and AT#PORTCFG=3 are sent once each. The first sleep must not be the 10 s wait for an old pppd, and there is exactly one 20 s sleep, one pppd start and a zero portFd. The comment on it admits that type 0 "is no cellular kind" yet is "not analog either". So the test freezes an in-between path rather than a behaviour anyone chose. I want it gone so the handling of type 0 is not pinned. Whatever type 0 ends up meaning probably needs its own look in the configure code.

The whole-start table, a_start_waits_after_the_reset_and_ends_with_the_status_of_its_outcome, has a "no store" row. It uses a NO_STORE fault. Inside the loop that fault clears the API handle with api.set_handle(0) and points CDS_STORE at a "/gone" directory under the store. After the run it sets CDS_STORE back and calls pcd_init() again if the handle is zero. That row expects status 0, a resetAck of -1, no pppd checks, and only the "initialize CDS connection" line, with "Determine any installed modem type" absent. It couples the table to process-wide state. It also relies on the restore code running after each row, and that restore runs only if the earlier steps in the iteration complete. I want to drop the row, the NO_STORE enumerator and both the setup and the restore branches. That leaves the enum as NONE and DEAD_LINE, keeping DEAD_LINE's comment.

An alternative the code suggests is to keep the rows and adjust their expectations. But the point is that these outcomes should not be asserted here at all. Moving the env swap into a scoped guard would fix the cleanup, yet it would still pin the unreachable-store outcome. So I remove the cases instead.

Edge cases to check: the remaining rows must not depend on anything the NO_STORE row left behind. Since that row re-initialized the handle and reset CDS_STORE itself, they should start from the same Fresh state as before. The other per-row setup stays as it is: vexDebug = 0, aliveFromCheck = 1000, the DEAD_LINE PtyPeer, and configAttemptLimit going back to 50000. I should also look at whether any other test or helper still refers to NO_STORE or depends on the type-0 path. I should check as well whether MODEM_NONE is still used elsewhere in the file, so no unused symbol lingers.

For verification, the remaining table rows should pass unchanged. That means the analog, cellular and dead-line rows with their statuses, pppdChecks, sleeps after reset, and printed and absent strings. The shared checks after each row, such as LEAF_CELL_IP_ADDR never being written, should hold as before. No separate test is added for type 0 or the missing store here. If either gains a defined behaviour, it should get its own focused test.